Committing a new output file always waits for it to reach the disk, even when it takes a name that was free. That makes large batch runs slow for no gain. Only a file that replaces an existing one needs that wait, so that a crash leaves either the old file or the new one intact.

Today OutputFile::Commit runs fchmod and then fsync on fd_ for every file, and fails through fail(errno) if either call errors. The fsync matters when the file replaces another. Without it, a crash after the rename could leave the name pointing at an incomplete file, and the old contents would be gone. When fresh_ is set, the name was free, and the file is only taken if nobody has claimed the name in the meantime. A crash there loses nothing that a second run would not write again. So for fresh files the sync is only cost, and a batch of many new outputs pays it once per file.

I'm keeping fchmod unconditional, with its own failure path, and making fsync run only when fresh_ is false. A comment will record why. Error reporting stays the same: both calls still throw system_error through fail. A test should check that replacing an existing file still syncs before the rename and keeps the mode. It should also check that a fresh file still commits correctly and still refuses a name that appeared meanwhile.